When a scanner of this model arrives, copies of the host and of the data sources that no device refers to any longer stay behind on the machine. The scanner base should clean these up on arrival, without touching the running program or the copy in use by this device, and without disturbing normal device-event handling.

Right now CZYNHALScannerBase::DeviceEvent ignores every argument and returns S_OK. Nothing ever reacts to a device showing up, so stale copies build up. Arrival is the natural trigger, because that is when a device of this model has just registered. I act only when dwEventType equals kHalEventArrival and return S_OK at once for any other event. The removal logic goes into a separate helper type declared in its own header, so the scanner class only supplies context. That context is the path of the running program, from GetModuleFileNameW, and m_strDevicePath. The helper presumably uses both to spare whatever is in use now, and it runs against the arriving deviceName. I still need to check where kHalEventArrival is defined and that the helper really excludes those two paths.

The module path goes into a buffer of 260 wide characters. If the call returns 0, or a length of 260 or more, the path failed or was cut short. In that case I skip cleanup entirely rather than pass along a wrong path that could let the running program count as stale. The method returns S_OK in every case, so a cleanup problem never turns into a device-event failure. Tests should pin down four things. Non-arrival events do nothing. A failed or truncated module path does nothing. The running program and this device's copy survive cleanup. Copies still named by some device are kept, while unreferenced ones are removed.